When a strand-specific read set goes through fdenovoassemblytrans, the log does not record the contig-linking step of phase 5. Someone reading the log cannot tell that contigs were linked before phase 6 begins. The run's log should contain a single "link contig dg:" line, placed after "phase5 extendcontig:" and before "phase6 assemblecontig:", so it reflects what the assembly actually did.

The StrandPipeline test runs fdenovoassemblytrans on reads.fa and passes the captured text to labelled, together with the list of labels it cares about. It then expects exactly that sequence back. Today the list runs from "phase5 extendcontig:" straight to "phase6 assemblecontig:", with nothing for linking in between. So the expected trace has no sign of the phase 5 linking pass. My plan is to have phase 5's linking pass write "link contig dg:" and to add that label, in that position, to both the query list and the expected list.

I understand phase 5 as linking contigs bridged by reads and then running a final pass, with nothing relinking the pool in between. Only that final linking pass should log the line. Adding the label to the query list matters as well. labelled probably returns every matching line in order, so the test should catch both a missing line and a duplicate if the linking output ever gets logged twice. I'll add a short comment saying why exactly one occurrence is expected. The remaining checks stay unchanged: the standalone "sixth contig set: materead" line and i_mer equal to 10. The phase 5 logging code in the pipeline still needs a look so that it matches this.